A new base-plan header needs its identifier and number taken from the counters, with creation and last-change dates set to the given day. Today only the ledger write-up (ScritturaPianoBase::PianoBase) does this, inline. A header created by hand should be numbered exactly the same way, so the two paths cannot drift apart.

In ScritturaPianoBase::PianoBase, when no existing header matches the account, cost centre and type, the code asks m_IdMng for the next ID and m_NumMng for the next number for m_Oggi. It then initialises m_Testa and fills f_IDPianoBase, f_CodPianoBase, f_DataCreazione and f_DataUltModifica. If either call fails, it throws an SqlException. That sequence is what a hand-made header also needs. Copying it into a second place would let the two drift, so I'm moving it into a free function next to the numbering manager. It takes the header, the date and both managers, and returns a BOOL. It does not throw, so each caller can react its own way. The ledger path still throws its existing message.

The function obtains both values before writing any field. On failure the header stays as the caller left it, and the header comment promises exactly that. The caller still calls Init, and PianoBase reads id back from m_Testa.f_IDPianoBase afterwards. One edge case remains: if GetNextID succeeds and the number then fails, the ID is still consumed. A test should check that all four fields are set on success and that none change on failure.